The in-memory serial traffic ring, which keeps the last minutes of traffic for support bundles, is bounded only by payload bytes and age. When a port delivers data a byte or a few bytes at a time, every chunk brings its own bookkeeping and allocation along with the payload. The payload count then stays small while real memory use grows far past the intended limit. The bound should cover what the ring actually holds: payload plus a fixed per-chunk cost. That way, a line read byte by byte cannot make the buffer grow without limit.

Today `record` trims an oversized chunk to `m_maxBytes`, adds its size to `m_bytes` and pushes it. `pruneLocked` then drops chunks from the front while `m_bytes > m_maxBytes` or the front chunk is older than the age bound. Only payload counts. A port that hands over one byte per read therefore produces one `Chunk` per byte. Each of those carries a deque entry, a timestamp, a direction and a `QByteArray` header and allocation. At the default bound that could be hundreds of thousands of chunks, and the overhead would outweigh the data many times over.

I'll give each chunk a fixed allowance, `kChunkOverhead`, kept as a named public constant so tests can compute with it. I'll track a separate running `m_cost` of size plus overhead and prune on that. I'll keep `m_bytes` as well, because `byteCount()` reports payload and callers probably read it that way. A cheaper option would be to cap the number of chunks with a second limit. That adds a knob with no real meaning, though. Folding the overhead into a single memory figure keeps the class to one bound, which the header comment can describe honestly. Coalescing adjacent same-direction chunks was also possible. It would blur the timestamps the hex view shows, so I'm not doing it.

There are edge cases. The trim for an oversized chunk must now leave room for its own overhead, so the payload limit becomes `m_maxBytes - kChunkOverhead`. The constructor's minimum has to rise from 1 to `kChunkOverhead + 1`, otherwise that room could be zero or negative. `clear()` must reset `m_cost` too. Pruning has to subtract the same amount it added, or the two counters drift apart. I'll add `chunkCount()` so a test can see the per-chunk effect directly, and document that `byteCount()` plus overhead per chunk never exceeds the bound.

The existing tests assume a payload-only bound, so they need rework. In the first test I'll size the ring as exactly two 40-byte chunks' cost. Adding a one-byte chunk then goes over by 65 and evicts the oldest whole, leaving 41 payload bytes. The oversized-chunk case should expect the newest `2 * kCost - kChunkOverhead` bytes. A new check records 1000 single bytes and expects the chunk count to settle at the bound divided by `1 + kChunkOverhead`. In the threaded test, each snapshot total and the final figure should count overhead. The final cost must stay at or below 4096 and above 4096 minus one 17-byte chunk and its overhead, which shows the ring fills close to the bound without passing it.